A FAT12 volume can today only be opened from an image file on disk, by its path. Callers that already hold the image bytes in memory, tests for example, have to write a temporary file first. Opening from in-memory bytes should work too, with the same geometry choice, FAT decoding and failure messages as opening a file.

The only entry point today is fat_volume_open, which loads the file into the record's image buffer. It then picks a geometry from file_size and header_offset, applies it and decodes the FAT. Both failures print a message that names the path, then zero the record. To add a memory source without duplicating that tail, I plan to move the geometry and decode steps into one shared helper that takes a display name. The path-based opener then just calls it after the load. The new opener zeroes the record and sets header_offset. It rejects sizes above INT32_MAX, because file_size is int32_t. It copies the bytes into its own malloc'd buffer so that fat_volume_free can release image as before.

A size of zero still needs a one-byte allocation, so that a null return from malloc only ever means exhausted memory. Zero bytes are not copied, and geometry_for_size then probably reports "unsupported image". The header also needs cstddef for size_t. Tests should check three things. Opening a known image from memory should match opening the same image from a file. An unsupported size should print the line with the given name and leave the record zeroed. A corrupt FAT should print the offset in the "can't get fat" line.